Importing a package into the database can run for a long time, and it cannot be interrupted while its rows are being copied. When a value is too long for its column, the import fails only with a generic "Import to database failed!". The user should be able to stop the import, and the error should name the value and the field it did not fit.

Today ImportTable walks every row of the in-memory table, binds its fields and runs the query. Nothing in that loop checks whether the user asked to stop, so a large import runs until it ends. The query layer can now signal cancellation through TCancellation, so the loop should call TCancellation::ThrowIfRequested() once per row. That keeps the check cheap and means no half-bound row is left behind. ImportToDataBase wraps every failure in one TJEPException. The query layer now raises EValueTooLong for a string truncation, and when a text parameter holds more characters than the engine described for it, it names that parameter, the value and its limit.

I don't want to just rethrow EValueTooLong, because callers expect a TJEPException. EValueTooLong::Raise with the outer exception and a describing lambda probably keeps "Import to database failed!" as the main error and adds the too-long details, with a plain rethrow for anything else. That last part still needs checking. Tests should cover an oversized value during import and a cancellation in the middle of an import.